With --set-mtime, rename and copy should not lose a file just because the file will not take the new modification time. That happens with another user's file, or with a creation time beyond what the file system can hold. Such a file should still be renamed or copied. The outcome should say the time was not set and why: "renamed (modification time not set: REASON)". The exit status should stay 0 for these files. The help text should say all this, and should also say clearly which --format patterns are usage errors, including control characters.

Today the help text says only two things about --set-mtime. The renamed or copied file gets its creation time as modification time, and a file whose creation time is not understood is skipped. It says nothing about what happens when setting that time fails. We want the rename or copy to stand in that case. The result text gets a suffix, and the exit status counts the file as done. So the --set-mtime paragraph needs a sentence that names the two causes: the file belongs to another user, or the time is beyond what its file system holds. It should quote the result form. The exit-status paragraph for 0 should list "copied (also without the modification time of --set-mtime)" next to renamed and copied.

I also considered making a refused mtime a failure or a skip. Failing would undo a rename that has already happened and is otherwise correct. Skipping would hide that the file moved. A suffix on a done row keeps the row's main result honest and still tells the user what went wrong. The RowResultText comment describes this the same way. The suffix goes on a done row whose file did not take its modification time, and REASON is either the system's message or "the file system holds TIME at most" ("at the earliest"). Because the suffix is only appended, "renamed" stays the prefix. Anything that matches on the start of the result text probably still works, but I still need to check callers that compare the whole string.

The --format paragraph is touched at the same time. A control character in the pattern becomes a usage error like an unknown field, so that needs saying. The wording about bad parts needs tightening too. An empty part between "/" is an error. So is a whole PATTERN, or any one part, that is ".", ".." or %z alone. The old text only covered parts between slashes. I re-wrap the folder example so it sits on its own line.

Tests should cover two mtime cases. In one, the filesystem limit is exceeded; in the other, a permission error occurs. In both, the file should end up renamed or copied, the row should read "renamed (modification time not set: …)" or "copied (…)", and the exit status should be 0. A dry run should still show "would rename" with no suffix. For --format, a control character, a pattern of "." alone, and "a//b" should each give a usage error.